Several lines in the variant-parameter code are too long for the project's formatting limit. These include the texture lookup in the envelope-group branch of textureEvent and the channel-group creation and setup calls in Vparam::construct. Related files also have misaligned trailing comments, unsorted includes and hand-wrapped initializer lists. The formatter should be able to run over these files and leave them unchanged, so that later real edits don't carry unrelated whitespace noise. Behaviour must not change.

In the TXEVENT_ENVGROUP branch, textureEvent asks the host's vparm getTex for the parameter's texture on one long line. It only does this when the service, getTex and the host parameter all exist. Vparam::construct builds a suffixed channel name. It creates a sub-group through createGroup when that is available and calls setup with the guarded textureEvent/answerTextureEvent callback. Both setup call sites, the suffixed one and the plain-name one, run past the column limit. So does the conditional that computes sub. None of this is a logic problem. The formatter simply disagrees with how the lines were written by hand.

I want the result to be exactly what the formatter itself emits, not my own wrapping. Otherwise the next format pass would churn these lines again. In practice that means breaking the sub ternary before the question mark and colon, breaking the tex line after the equals sign, and continuing setup's arguments aligned under the open parenthesis. The single-statement if bodies go onto their own lines. The same pass touches other files too. In the vparm service and its header, the setup and getVal signatures and the VParmEventFunc typedef get rewrapped. Trailing comments drop to the formatter's spacing, the VParmFuncs and EnvelopeFuncs record initializers get column-aligned, and the includes in the test file are sorted.

I need to be careful that no token moves across a condition. The null checks on s.vparm, getTex and setup must still guard the same calls. In the service's setState, the if/else pair must keep its pairing once the bodies move to separate lines. No new test is needed. The existing vparm and envelope tests should pass unchanged, and a check run of the formatter should report nothing left to fix.